Parts of the drawing code no longer match the project's formatting style. In places, trailing comments on consecutive constants are spaced unevenly, and wrapped argument lines are not aligned under the opening parenthesis. Bring the code back to the standard format so diffs stay clean and reviews can focus on real changes.

In this file, two things are off from the formatter's output. The trailing comments after kColumnSide and kBeamShift each carry one space more than the formatter's alignment gives (three and four instead of two and three). In DrawColumn, the wrapped CanvasFill argument of the canvas.Box call is indented deeper than the opening parenthesis. The likely cause is that the line was reflowed when a call or name was renamed, and the formatter was never run afterwards. I will fix only the whitespace: one space fewer before each of those comments, so they stay aligned, and the continuation aligned under the first argument of Box. Values, comments and logic stay the same.

Other files have the same drift, such as long signatures that now fit in the column limit and switch cases that belong on their own lines. It makes sense to run the formatter over the whole tree instead of hand-editing each file. No behaviour changes, so no new test is needed. The existing tests and a formatter check should still pass.